The graph view tests need to seed hundreds of measurements with the same value. Today that can only be done by typing out a brace list of values. A new test needs a dense curve along the plot's top to check that a cursor click redraws curves exactly as a full redraw would.

The fixture's AddRows takes a std::initializer_list<float> along with a first number and a spacing. It opens the [Meas] recordset and writes one row per value, numbering them upward from first. That works for short literal lists like {10, 20, 30, 40, 50, 50}. It cannot take a container built at run time, such as std::vector<float>(300, 50.0f). That is the dense curve the new cursor-click test needs: measurements closer together than a mark's tick is wide.

Taking the values as a const std::vector<float>& covers both uses. Existing brace-list calls still compile, because braces initialise the vector, and a computed vector passes straight through. So the callers need no edits, and the <initializer_list> include can go. A template or a second overload would also work, but that is more than a test helper needs. The loop body probably iterates the values the same way, but I'll check that it uses only range iteration. The new test itself then pins this down by adding 300 rows at value 50 after the first six.